The importer window keeps its remembered state in a settings file, but the keys for that state are spread around as loose strings. Each dialog call site passes its own literal such as "folders/open" or "folders/extract", and the geometry and chord-sheet code opens the settings file by hand every time. A typo in one of these strings would quietly break restoring a folder, and nothing lists every setting the window stores. I want every setting named in one place and checked by the compiler. Reading and writing a setting should each be a single plain call, and the stored file format must stay exactly as it is.

Right now the dialog has three file-scope key constants: GEOMETRY_KEY, CHORD_SHEETS_KEY and INSTALL_FOLDER_KEY. The other folder keys are written inline at each call site, so "folders/open", "folders/extract" and "folders/chords" each appear twice, once in StartDialogIn and once in RememberDialogFolder. StartDialogIn and RememberDialogFolder take a raw const char* key. RestoreWindowPlace, OnChordSheetMode and done each call OpenSettings themselves, check the result for null, and wrap the key in QLatin1String. That is a lot of the same code, and a misspelled key string still compiles.

My plan is to give CImporterDlg a scoped enum, Setting, with one value for each thing stored. One file-local SettingKey function maps each value to its string through a switch with no default, so the compiler can warn when a new enumerator has no case. The strings stay exactly as they are today: "window/geometry", "conversion/chordSheets", "folders/install", "folders/open", "folders/extract" and "folders/chords". Existing window.conf files must keep working. I also reserve keys for a fixed-pitch font, a database folder and a song folder, because other parts of the dialog will probably need them. I would rather fix their names now, next to the rest. An enum beats just gathering more const char* constants, because the function signatures then reject any arbitrary string.

On top of that I add two small helpers, ReadSetting and WriteSetting, which open the settings and call value or setValue. When OpenSettings returns null, ReadSetting gives back an empty QVariant and WriteSetting does nothing. That matches what happens today. One subtle case is RestoreWindowPlace. At present, if there is no settings file, it skips both restoreGeometry and the assignment to m_textConversion, so that field keeps whatever value it had. With ReadSetting, restoreGeometry receives an empty byte array, and the chord-sheet value reads as false, so m_textConversion becomes Strict. I need to check what m_textConversion starts as. If its default is Strict, nothing changes. The empty-array call to restoreGeometry should just return false without harm. The helpers open the settings file once per call instead of once per function. RestoreWindowPlace runs only once, so opening twice there is fine.

StartDialogIn and RememberDialogFolder change to take a Setting, and they are built on the helpers. The rule for files versus folders stays the same: for a file, the stored value is the absolute path of its folder rather than the path itself. Every caller in the file-handling code has to move over: the open, extract and chords dialogs, plus AskInstallFolder. I can then delete the three old constants.

The same pass also replaces the old parallel containers, m_loadedTexts and m_replaced, with one song list, m_songs. Here that means OnInstall and mouseMoveEvent check m_songs.Empty(). InstallLoadedTexts and BuildImportDatabase receive m_songs.TextStrings(). I have to confirm that TextStrings yields what those functions expect, in the same order. I also have to confirm that the constructor builds m_songs after m_collator, since the comparison lambda it gets reads m_collator.

For tests, I want to pin down these points. Each folder dialog starts in the folder saved under its own key, and a save with a file name stores that file's folder. Geometry and chord-sheet mode round-trip through the settings file under the unchanged key names. When no settings folder is available, nothing crashes and the mode falls back to Strict. A test that writes a window.conf with the old keys and then sees it restored would also guard against any accidental rename.